The generated music wears thin: every track draws on the same few modes, lead sounds, drum grooves, bass figures and a single rising arpeggio, so the stage tracks sound alike. The loops also restart audibly, because the last section simply stops and the first begins cold. Drum fills drop the cymbals out for half a bar, and tracks come out at different loudness, so effects can't be balanced against the music. I want a wider palette, loops whose final beat leads back into their opening melody, fills that keep time, and all music at one agreed loudness.

Right now the composer has a fixed vocabulary. `kModeSteps` holds five scales, `lead_instrument` knows six leads, `kGrooves` holds six patterns, and `bass_pattern` has five figures. The arpeggio always climbs its chord tones in order: it builds two octaves of the voicing and steps through them upward. The header already needs new values in `Mode`, `Lead`, `Groove`, `BassStyle` and a new arpeggio-order setting on `SongPlan`. Each table and switch in this file has to grow with them, in the same order as the enums, so that indexing by enum value stays correct.

The additions are mostly data. I add phrygian as a sixth row of scale steps, and two leads. The organ is a filtered square with a sine an octave up and a quick, shallow vibrato. The chip is a bright, short quarter-pulse. I add four grooves (halftime, shuffle, offbeat, twostep) as new pattern strings and a tresillo bass string. For the arpeggio, a small `arp_order` function reorders the rising tones: up, down, up-and-down without repeating the ends, and broken thirds. The updown loop counts a `size_t` down from `size() - 2` and stops above zero, so it needs at least two tones. The broken pattern needs three. The arpeggio builds two octaves of a full voicing, so both limits hold.

The fill problem is in `fill`. It calls `groove` only up to step 8 and then adds its snare figure, so the hats and shaker stop for the second half of the bar. I keep that call and draw the hat and shaker lines again over steps 8 to 16, at a level that scales with energy, so the fill sits on top of steady time.

The loop seam is the main design question. I could add a separate tail section to the form, but that would change section counts and lengths. Instead, whenever the section after the current one is melodic (A, B or D), the lead gives up its last beat. I find the next section by scanning the form past any non-section characters. If the form is exhausted and the plan loops, I wrap to `form[0]`. Melody notes that start in that last beat are dropped, and notes that run into it are cut short. Then two eighth-note pickups climb by scale degree into the first note of the coming melody, harmonised with the current section's last chord. Intros, breakdowns, the closing chord and non-looping ends get no pickup. If the coming melody is empty, the target falls back to degree 0. For the pickup to work, the plans should start and end on melodic sections, which is the point of the form changes elsewhere.

Loudness moves from a per-song peak to a shared integrated target. `compose` sets `lufs` to `kMusicLufs`, and the renderer probably needs to normalise to that value. I need to check that every path through `render_song` honours the target, including the boot jingle.

Tests should pin down several things. Every music file should measure close to the shared loudness. The end of each loop should flow into its start without a silence or a jump in level. Effects should keep their own level and fade-out. The output should stay byte-identical from run to run, since the new branches draw nothing from the seeded RNG. It is also worth checking that the pickup never produces a note that overlaps the next section's downbeat.